In the customer window, the row the fields show and the grid's current row can drift apart. When a customer is clicked or shown after a save, the grid does not necessarily move to that row, so delete and modify can act on something other than what the user sees. This is worst when a search filter hides the row. If another window deletes the shown customer, the fields keep showing it. The shown row should always be the grid's current row, even outside a search. When it is deleted elsewhere, the fields should clear. Deleting any other row should leave them alone.

Right now KeyedRows does not know which stored row its fields show. In save, when the user confirms an existing key, the code reads the row with rows::storedRow and calls show_, and that is all: the grid is not moved. modify takes an optional preferred rowid from the caller. The customer window tracks that rowid itself in shownRowid_, sets it in show_guke and resets it whenever setNumberLocked(false) runs. It also loads clicked rows itself with its own storedRow call. So the rowid is owned by one window while the grid's current row is owned by the grid. Nothing ties the two together, and nothing clears the fields when the grid reports that its current row vanished.

I want KeyedRows to own this state as an optional shown_. Showing should go through one path: read the stored row, report a database error through messages().databaseError, call show_, record shown_, and bring the grid to that row when currentRecord() is missing or points elsewhere. bringToRow should also handle the case where the grid's source lacks the row. save's Shown branch and the window's click handler both use this path. Clearing also goes through one place, which resets shown_ before calling clear_. All the old clear_() calls in save and modify switch to it. Then modify can drop its preferred parameter and look at shown_ first, falling back to the first row with the key as before. I prefer this to keeping the rowid in each window, because every keyed window would have to repeat the bookkeeping and the reset tied to setNumberLocked.

In the constructor I connect RecordView::currentRowLost and clear only when the lost rowid equals shown_. A deletion of another row leaves the fields as they are. If the stored row is missing, showStored returns false without touching shown_ or the grid. The customer window's clear callback takes over what clear_guke_fields used to do, which is unlocking the number and clearing the fields. clear_guke_fields then delegates to keyed_->clear(). show_guke stops tracking the rowid, and the table_rows include goes away. The purchase tab has its own loadedRowid_ and needs the same treatment by hand: bring matched lines to the grid and clear on currentRowLost.

The tests should cover three cases: a shown row that is in the grid, a shown row outside a search filter (both become current, and both clear when deleted elsewhere), and the deletion of another row, which must leave the fields alone. The existing test for modify when the shown row is gone should now show the row through showStored rather than passing a rowid. It should still expect the first row with that number to take the change and the fields to clear.